When a burst of datagrams arrives from the controllers, the link handles every one of them before it returns to the event loop. During that time timers and other work are held up. The link should keep the event loop responsive under bursts. It should also report how many datagrams were handled, how many were dropped because too many were waiting, and how many are still waiting. The load figures need these counts to be honest.

Right now onReadyRead begins a write burst and calls OnControllerDatagram in a loop while m_transport.hasPending() stays true. A large burst therefore runs to completion inside one slot call, and timers that fall due in the meantime starve. The load benchmark counts receivedCount(), which is datagrams read off the socket. Once handling can lag behind reading, that number overstates what was actually processed. I want reading and handling to be separate steps. Reading stays cheap and takes everything off the socket into a std::deque inbox, capped at kMaxInbox entries. Anything past the cap is counted in m_inboxDropped rather than growing memory without bound. Handling runs for about kHandleSliceNs (5 ms), checking the clock only every 16 datagrams. If the inbox is not empty after that, it reschedules itself with a zero-delay single-shot timer, and m_handleLater prevents stacking several of them. Each datagram goes to the taps first, and to dispatchDatagram only if no tap takes it.

I add handledCount() (dispatched plus tapped), droppedReceived() and waitingToHandle(). The benchmark then waits until the inbox drains and compares handledCount() against the number sent. A test should check that the inbox drains fully across turns of the loop, that drops are counted once the cap is reached, and that a timer can fire in the middle of a burst.